Reviewing a stored calibration made by this program does not bring it back whole. This program writes "Version 1.0.0" into its interim file, so the review apparently treats the file as one from an older version-1 program. The saved load levels, drops per level, units, sensor stand and maker are then not restored, and the setup stays pending. The FWD's owner and name are not restored either. Any calibration this program saved should come back exactly as it was made, whatever version number it carries. Files from genuinely older programs should keep today's behaviour: only their configurations come back.

Today a review starts from cmdReadCalCenter_Click. Whether the stored "InterimCal.DDX" is read as a full calibration appears to depend on the version flag, InterimCalVersion2, and that flag is set from the "VersionNumber" text of the data folder's interim file, through what I take to be ApplyInterimVersion. That number-based rule was meant for files of older programs. This program stamps its own files "Version 1.0.0", so its saves look like version 1. The review then probably skips ReadReviewSetupKeys: the state keeps its old load levels and drops, SetupPending stays true, and the pages show stale values.

Changing how the version string is parsed would not solve this. A number such as 1.0.0 cannot tell this program's saves apart from an older program's file of version 1.9.0; both fall under version 1. What does tell them apart is content. Every save of this program writes NumberLoadLevels, NumberDropsPerLoadLevel and SensorStand in the center section, Manufacturer in "Device Information", and CurrentProcedure and CurrentProcStep in "Device Calibration". Older files lack them. So I will add HoldsReviewSetupKeys, which returns true only when all six keys are non-empty. I will also add ApplyStoredCalibrationVersion, which sets InterimCalVersion2 when they are present and otherwise leaves the flag as the existing version rule set it. The older-program path keeps its behaviour because nothing is cleared. A file that cannot be read counts as not holding the keys.

ReadReviewSetupKeys should also restore who and what was calibrated, because the results and the header name them. DeviceOwner comes from "DeviceOwner" in "Device Information". The FWD's name is the last folder name of "DeviceOwnerSNFolder", which is the name the FWD page gave it. That folder may sit on another computer, so I only take its name and never touch the path. A small helper strips trailing separators and splits on both "/" and "\\". An empty owner or empty folder name must not overwrite what the state already holds. While I am there, the literal section names "Device Information" and "Device Calibration" become named constants.

The call site in the review still needs a look. ApplyStoredCalibrationVersion has to run on the stored file after the data folder's version has been applied and before the decision to read the setup keys. Otherwise the flag arrives too late to matter. I also need to check that SetupPending is cleared on the full-restore path and left true on the configurations-only path.

The tests should fix both sides of the rule. In the first, a file naming "Version 1.0.0  15-Dec-2026" carries all six keys, and the state starts with different values (4 levels, 6 drops). After the review, InterimCalVersion2 is true and SetupPending is false. Load levels are 3 and drops 5, units are metric, Manufacturer is 3 and SensorStand is 1. DeviceOwner is "Model Roads Agency" and DeviceDesignationName is "8002-241", taken from the folder path. The combo boxes show 3 and 5 and optMetric is checked.

In the second, an older file naming "Version 1.9.0" has only the center configuration, units and a comment. InterimCalRestored and SetupDone are true, while InterimCalVersion2, TriggerDetermined and SequenceApproved are false, and SetupPending stays true. CalibrationCenter becomes "Older". The prior load levels, drops, sensor stand and maker stay untouched, and the comment is not read into CalibrationComment(0).